The benchmark that searches every keyword source against the loopback site farm first checks whether each source lists rows. When that headless search does not finish within the timeout, the check gives up and returns. The coroutine that is still running keeps writing its row counts and its completion flag into local variables of a function that has already returned. That is a use-after-scope and can corrupt the stack or crash the run later. A late search should still have valid storage to write into, so a timeout only reports failure and does not take the process down with it.

Today sourceWithoutRows declares a QHash of row counts and a done flag on its stack. It starts the countRows coroutine with pointers to both, then waits in waitUntil for up to SearchTimeoutMs. countRows co_awaits each asked source's run, inserts the listed size into the hash and finally sets the flag. If the wait times out, sourceWithoutRows returns the "did not end" message. The coroutine is still suspended in the event loop, though. When a source eventually answers, it dereferences pointers into a frame that no longer exists. The task returned by countRows is also dropped right away, so nothing ties the coroutine's lifetime to the caller.

The fix I want is to give the coroutine ownership of what it writes. I'll put the hash and the flag together in a small struct and pass it as a std::shared_ptr by value. The coroutine frame then holds a reference, and the data lives as long as either side needs it. I could instead keep the task and cancel or await it on timeout, but cancelling a QCoro task mid-fetch isn't straightforward. Blocking until it ends would defeat the timeout. Shared ownership is the smallest change that removes the dangling write. The sites and fetcher are still taken by reference, so whether those outlive a stray search probably needs a look too. The harness likely keeps them alive for the whole run, but I'm not sure of that. I'll add a short comment saying why the state is shared.

The waiting lambda reads counts->done, and after a successful wait I bind a const reference to counts->rows so the rest of the loop stays the same. A good test would force a timeout by setting a delay longer than SearchTimeoutMs, then keep spinning the event loop until the late answers arrive. Under a sanitizer it should report no stack-use-after-return. The normal path should still name the first source with zero rows.